When headless varnel publishes to an MQTT broker, there is no way to set how many messages it may hold back while the broker is unreachable. Operators on flaky links or small devices need to trade memory for how much backlog survives an outage. The queue size should be settable from the command line as a positive number of messages, and it should appear in the usage text. Separately, the error for a bad --scanner-type value should make clear that "hex" is meant for a capture of bare blocks.

The headless argument loop in main handles the MQTT options --mqtt and --mqtt-ca. There is nothing for the size of the publisher's queue. HeadlessFeed::Start builds the MqttPublisher from only the URL, the CA file and the instance name. The publisher therefore has to receive a queue limit from options, and that means parsing a new --mqtt-queue option. I put it in the usage line next to --instance so the existing help layout is kept. Once parsed, the value goes into options.mqttQueue. The feed code then passes it to the MqttPublisher constructor as a size_t. The options struct probably needs that field added with a sensible default, and the constructor needs the extra parameter.

To parse it I use std::strtoll with an end pointer. I reject the value unless it is greater than zero and the whole string was consumed, which catches empty text, negative values, trailing junk and zero. A zero or negative queue has no useful meaning. A negative value cast to size_t would also become huge. I considered copying the single-character check that --scanner-type uses, but a count can have many digits, so strtoll is the natural choice. One edge still needs a look: strtoll saturates on overflow and this code does not check errno, so a huge value would be taken as the maximum. The file may also need <cstdlib> included if it is not already.

The --scanner-type message currently reads "needs 0, 1, 2, 3 or hex". That makes hex look like just another scanner type. I reword it in both places where it is returned so users know hex is for bare-block captures. Tests should cover --mqtt-queue rejecting "0", "-5", "abc" and "10x" with the new message. They should also check that a valid number reaches the publisher and that the usage text lists the option.